Right now a page of a drawn layout can hold only boxes. It cannot show a page taken from an existing PDF, the way a page of a layout opened straight from a PDF does. I want the project text to let a layout say, for a given page, "show page N of this PDF file", with the file path relative to the project's folder. The exported page should then have the source page at its top-left corner, at its own size, with the boxes drawn over it. Mistakes should be reported as PROJECT:LINE messages when the file is read: a missing file, a PDF page number past the end, a layout page number past the end, or the wrong number of values.

The parser handles layout keywords such as "box" and "current-page" by checking the argument count and ranges with expectArgs and toInt. When a layout closes, it checks that each box's page and the current page are no greater than numPages. readProjectFile fills in the path and name and returns. There is no way for a project statement to point at a PDF. I'll add a "page-source" keyword taking exactly three values: a page in 1..kMaxPages, a non-empty file name, and a PDF page from 1 to 99999. Each one goes into l.source.pageSources, recorded with its line number.

The page count may only be known once the layout is finished. So I'll check the "past the last page" case at layout close, next to the box check, and report it with the statement's own line. I won't open the PDF inside the parser. The parser only records the text as written. Reading the file happens afterwards, in resolvePageSources from the PDF document code. That keeps the parser free of PDF dependencies, and that function already knows the project path for resolving relative names. If it fails, readProjectFile returns nullptr and the error it sets is passed through.

The PostScript writer has to change as well. It currently anchors the source at the bottom-left. It should place the source at the top-left, offset by the source's shown height, and clip it to the page rectangle, because a source of a different size would otherwise spill over. A test should export a mixed layout and compare pixels against the source above the box. It should also cover each error: a missing file, a PDF page out of range, a layout page out of range, and too few values.